One test covers misspelled column names on two kinds of connection at once. It runs a small table where each row says whether to attach to the host's handle or open our own connection. Its comment is only about the host's connection, where SQLite keeps its defaults, yet two of its three rows use our own connection. This makes the test hard to read and makes a failure hard to place. The cases for our own connection should sit with the other engine-error checks. The host case should stand alone under a name that matches its comment. The expected messages must not change.

Today `MisspelledNamesAreErrorsOnOurConnectionAndOnAHosts` loops over three rows. For each row it either calls `SqliteDatabase::Attach(host.Handle())` or `Open()`, depending on an `attached` flag. It then checks that `ErrorOf` yields "Die Datenbank weist die Abfrage zurück: no such column: " followed by the row's column. The range and day rows are translated queries on our own connection, and they expect `Termine.Datumm` and `Datumm`. Only the third row is a raw query on the host's connection, expecting `Termine.Nam`. The comment above the test explains why the host case matters: a double-quoted unknown name would turn into a string there, while the translator's brackets never do. That comment fits just one of the rows.

I could keep the table and tidy the labels. But the flag that switches how the connection is set up is exactly what blurs the two concerns, so I'd rather split them. `EngineErrorsCarrySqlitesMessageAndTheQueryText` already works against our own `db` and checks SQLite's message. The range and day assertions fit there naturally as two direct `EXPECT_EQ(ErrorOf(...))` lines on that same `db`. That test probably already has a `Termine` table on our connection, and the "no such column" message depends on that. It needs a quick look, or the error would name the table instead.

The remaining test keeps `host.InsertDate("Termine", kMarch5, "x")` before attaching, so the table exists on the host side. It attaches once and checks the single `Termine.Nam` message. I'll rename it to say the host's connection is the subject. The tests should pin the exact message text for all three cases, unchanged from today.